When a tag is moved under another tag, files that carry only the moved tag's plain name, and not the new parent's name, quietly disappear from view under the parent. The user gets no warning and no easy fix. After a move, the status line should say how many files tagged with the moved tag lack the parent's name. It should offer a "Tag Them" button that adds the missing names, written in the form chosen in Preferences, and that can be undone like any other tagging.

Today the header gives the status line only text: fileWorkStatus and fileWorkProblem, with m_statusTimer clearing the text after a while. Nothing lets the model offer an action beside that text. Nothing checks a move's effect either. moveTag makes the journalled path rewrite through rewritePathsOnFiles, but files that hold the tag only as a flat name simply drop out of the nested view. The check needs a file query, so it should run asynchronously. I'll add a HiddenFilesCheck helper built from the query and tag store, stop it in shutDown, and add a private sayHiddenFiles(id) on the model that asks it about the tag's path.

The state the model keeps is the button's text (statusAction, with statusActionChanged), the list of hidden files as raw paths, and the path those files were found for. A button belongs to the words it came with, so setFileWorkStatus clears the action and the file list whenever the text changes. When results arrive, the callback holds a QPointer, because the model may be gone by then. It also drops the results if the list is empty or if pathNames(id) no longer matches, since the tag may have moved again. Paths with fewer than two names have no parent, so no check runs. The message must stay until the user acts, so the callback stops m_statusTimer.

runStatusAction turns the stored paths into URLs, clears the status, and goes through applyTags with the names the nested-tag style gives. In path mode it also takes away the plain name, so the file ends up with one path entry. Going through applyTags keeps undo working. StatusBarView needs a button that shows only when the action is set.

Tests should pin down the following. The count excludes files whose name differs only in case, because tagging them would not show them. Files already nested are left alone. The names mode and the paths mode each write the expected tags. The button hides after it is clicked. Undo restores the files.